Replays of games that enter the score table are already kept and named by their entry. The only way to watch one is to dig through the separate replay list and guess which file belongs to which score. The leaderboard should let the player pick a scored entry and watch its replay straight away, playing in the main window like any kept replay. The option should be offered only when that entry actually has a replay and no game is running. Players mostly want to see how a top score was made, and the leaderboard is where they look at those scores.

Today LeaderboardDialog takes the game, the online access and a parent. It fills a tree of scores for the difficulty chosen in the combo box and offers clear, upload and close. The main window opens it through ShowScoreWindow(ShowLeaderboard) and afterwards tidies the score replays, because clearing a table drops the replays of its entries. Nothing links a row to its replay file, even though ReplayOfEntry in the score-replay code can already map a table index and a ScoreRecord to the replay that was kept for it.

I will give the dialog a replay button that closes it with a chosen path. The playing itself stays in Form_Main. I don't want the dialog to play anything: playback belongs to the window, which owns the board and the level clock. The replay-list path already does "pick, accept, then play", and ShowReplayList reads the file and reports unreadable ones. So I'll pull that tail of ShowReplayList out into PlayKeptReplay(path), which does nothing for an empty path, and call it from both places. The leaderboard case in OnMenu then runs the dialog inside WithModalOpen itself and gets a string back from ShowLeaderboard, which now also takes the replays folder. It still tidies before playing. That order matters, so the chosen file has to be one that tidying keeps. The chosen entry is still in the table, so it should be. The dialog constructor gains a replaysFolder argument after parent, which I move into a member.

Whether a replay can be offered is worked out in one helper, ReplayOfChosenEntry. It returns nothing in these cases: the folder is empty (replays are off), a game is running (the replay would take the board a running game holds), no row is current, the table index is out of range of kScoreTableCount, or the entry's score is 0 (an empty slot). Otherwise it defers to ReplayOfEntry, which returns nothing when no file is linked. The button's enabled state follows currentItemChanged. FillList disables it first, because clearing and refilling for another difficulty drops the selection. I assume the row index matches the index into g_.scoreTables for that table, since FillList builds rows in table order. The indexOfTopLevelItem result is checked against 0 but not against the table size, so I rely on the list never holding more rows than the table. The click handler checks again, stores chosenReplay_ and accepts, so ShowLeaderboard can return it. The header needs the new members and declarations, and the includes need utility and the score-replays header.

The test goes in the window test that already keeps a replay for an entered score. A timer watches for the modal "frmScore2", selects the first row of "lvwScore" and clicks "cmdReplay". It then waits for the title to show the replay speed "1×", presses Escape, and expects the title to return to the plain program title. It also checks that the replay files in the folder are unchanged afterward, which proves the tidy pass didn't remove the chosen replay.